Callers outside text drawing have no way to learn where each character of a shaped text (Arabic, Hebrew, mixed with Latin) actually ends up on screen. That means which visual cell it occupies, how wide that cell is, and whether it runs right to left. Caret placement, selection and hit-testing need this, and it has to match exactly what QPainter draws, including bidi reordering and ligatures.

Today the header exposes only the drawing entry point and the shaping helpers. The shaping itself lives privately in the implementation file. DrawShapedTextWithAdvances builds a QTextLayout with the painter's layout direction and collects the private TCluster records through ClustersOf, widening across shared ligature glyphs. It then sorts pointers to them by their left edge into a local shown vector to get natural widths. None of that escapes the function, so a measuring routine such as a TPreparedFont::Place would have to re-shape the text itself and risk diverging from the drawing.

I want to lift it out rather than duplicate it. I rename TCluster to TShapedCluster and move it into the header. I add a right_to_left flag taken from the first glyph run, and collect clusters, the left-sorted shown list and the line's ascent into TShapedLine, returned by ShapeLine. That function takes the direction and paint device explicitly, so a measurer can pass Qt::LayoutDirectionAuto and no device, while the drawing path passes the painter's. One subtlety: shown holds pointers into clusters, so the struct must not be copied, only moved or returned by value, or the pointers dangle. A missing line yields empty clusters. Drawing should then be rewritten on top of ShapeLine, probably also using the returned ascent. Tests should check that each character's cell starts where its glyphs start, that the direction matches the glyph run, and that in single-direction text the cell lies between Qt's cursor positions. They should also add a case with Latin inside Arabic.